A text column whose values mostly differ costs more memory per row than it should. Each row keeps a 64-bit place into the text chunks, and the text's length probably has to be kept beside it. Grids with tens of thousands of rows and free-form text pay for this on every row. I want such columns held more compactly. Every value must still read back exactly as the statement gave it: NULLs stay NULL, empty texts stay empty and distinct from NULL, and values stay correct after rows are removed, inserted or set.

TextBuffer lays UTF-8 texts end to end in one-megabyte chunks and never lets a text straddle two of them. store returns a quint64 place, which is the chunk number shifted above the offset, and returns 0 for an empty text. data hands back only a pointer, so each caller also needs the length from somewhere else, probably from a second per-row field. That pair is the per-row cost I want to cut. With chunks of 2^20 bytes, a 32-bit place still leaves 12 bits for the chunk number. So I make places quint32 and write each text's length in front of it, seven bits per byte, which means one byte for texts under 128. A string_view accessor then decodes length and bytes together. Keeping a separate length array would cost more per row and would not remove the pointer-plus-length split.

Once the length sits in the buffer, 0 can no longer mean empty, because 0 is the real place of the first text in chunk 0. Empty texts get the sentinel 0xFFFFFFFF and take no bytes. Capping the chunk count at (1 << 12) - 1 keeps the last chunk index below 4095, so the sentinel never matches a real place. Past that cap, store throws a length_error instead of wrapping, which allows 4 GB per column. The length prefix counts toward the space a text needs, so a text near a megabyte still gets a chunk of its own. Every place that now reads data() or stores 64-bit places still needs a look and a change.

The test cross-joins rdb$types with itself to get more than 20000 rows. It makes a value NULL where its two types sum to 0 modulo 7 and empty where they sum to 1 modulo 7, and compares each row with what the statement returned. It then removes row 100 and inserts and sets a non-ASCII text at min(65536, rowCount), to catch edits that shift rows across a chunk boundary.